When one process takes over another's state file, each display whose stored origin differs from what the stored arrangement derives is treated as placed by hand, and the desk is rearranged around it. That origin is only what the writer derived among the displays it had. Reading it back as a move shifts displays unasked. Taking over state should lay the desk out from the stored arrangement alone.

Today applyState builds a placedByHand map. It keeps each display whose record has an arrangement (recordedDesk's arrangedIn) and whose stored origin is finite, within kMaxOriginMagnitude, and not equal to the derived origin. Displays whose origin is being kept as a pending local change are dropped from it. settleTakenOverState then calls rearrangeLayout with those placements and previousMain before deriveLayout. The trouble is that the writer derived its origins among only the displays it knew, without this process's own screens. A mismatch is therefore normal, not a sign of a hand edit, and we end up moving displays no one moved.

I'll drop the detection entirely rather than tighten the comparison. No comparison can tell a derived origin from a hand-set one once the writer's display set differs. settleTakenOverState loses its previousMain and placedByHand parameters. RecordedDesk no longer needs arrangedIn, and recordedDesk stops filling it. applyState gets a comment explaining why origin is never read back. I'll update the header comment to match. A test should pin down that a state file whose stored origin disagrees with its arrangement leaves the desk as derived from the arrangement alone. It should also check that the process's own screens keep their arrangement and nothing extra is marked to be stored. I still need to check for any other callers of settleTakenOverState that pass placements.